The gate station runs unattended, but keypad handling still behaves as if someone sits at the screen. An end-of-file character on a keypad line opens a message box that waits for a click. Both keypads and the operator type into one shared entry box, so interleaved keys from two customers mix into one wrong code. A customer who walks away mid-code leaves digits that prefix the next person's code. A granted code whose relay never fires looks like a normal grant. Decisions and faults leave no lasting trace. Each source should keep its own entry, and partial keypad entries should be forgotten after a configurable idle time. Faults should appear on screen and in a log without blocking, and codes in that log should be masked.

Today `ProcessCode` reads `txtCheckCode`, runs `m_attempt`, and, unless the attempt is skipped, either shows "not decided" and returns false, or shows `m_connectedText` and clears the box. `keypadCharacter` builds its step from that same `txtCheckCode` text, whichever keypad sent the key. So keypad 1, keypad 2 and the operator all share one buffer. `MSCommScanner_OnComm` queues characters behind `m_keypadBusy`. It does this only because `Prompts::message` for end-of-file runs a nested event loop, and a second decision could otherwise start inside the first. The message box is also the real fault: on an unattended station nobody clicks it.

First, I drop the message box. End-of-file becomes a fault shown on the status line and written to the station log. With nothing on the keypad path waiting for a person, the queue and the busy flag have no purpose, and each character can be handled straight away. I prefer this to keeping the queue as a safeguard, because it would only guard against a reentrancy that no longer happens. Next, each keypad gets its own buffer, and `txtCheckCode` becomes the operator's box alone. The shared-buffer behaviour is exactly what mixes interleaved customers. A masked label per keypad shows how many digits are pending, so the operator can still see activity without seeing the codes.

To share the decision between the two paths, I split it out of `ProcessCode` into a `decide(code)` that takes the code as an argument. It returns the outcome status and remembers the status text it chose. The operator path clears its box only on Logged, which keeps the present behaviour: a code that was not decided stays in the box. The keypad path takes its buffer with `std::exchange`, so the buffer is always empty after a completing key, even when the decision fails. That matches the old rule of starting afresh, because nobody at the keypad can see the failed code. An entry that completes but is not a code only resets the log view. After a decision, both `cmdGateLog->click()` and `resetLogViewToRecentDays` refresh the log, and I expect that refresh to rewrite the status line. So the decision's text is shown again afterwards, or a fault would flash and vanish.

The relay callback currently clicks `cmdRelayOn` and reports nothing back. I make it return whether the relay was actually switched, so the outcome can say "granted but not opened". That case gets its own status text and a fault entry. Every logged decision writes a line with the result, the location and the code. In the log the code is masked so only its last two digits show. The "not decided" text on screen keeps the full code, as it does now.

For abandoned entries, each keypad gets a single-shot timer. It restarts whenever its buffer is non-empty, stops when the buffer empties, and on timeout clears the buffer and the label. The interval comes from an idle-seconds value read from the station's settings file at start-up. Any problems reading that file go to the fault log rather than a dialog. The header needs `QTimer` instead of `QQueue`, plus the new members. The start-up code also has to build the labels and connect the timers.

Tests should cover several cases. Line noise, including NUL, 0xFF, stray letters and end-of-file characters, must produce no message box and must not block a following valid code. The status line must mention the end-of-file. Keys from both keypads interleaved one by one must log both codes correctly and leave the operator's box untouched. With a short idle time, a half-entered code must disappear from its label and must not prefix the next code.